The chunk-decoding tests reach a loaded chunk through a test helper that only knows about "the i-th chunk inside the RIFF chunk", and it is called Chunk, the same name as the helper that builds chunk bytes. Lines like `LoadBody(Chunk("fmt ", ...))` followed by `pcm->Chunk(0)` are hard to read. With RF64/BW64 files coming, tests also need to look at the outer form itself, not only RIFF. I want a clear way to get at the form and at its children, and the existing metadata tests moved onto it with their expectations unchanged.

Today the shared `Loaded` struct has one accessor, `Chunk(size_t i)`. It returns `*Root->FSubChunks.at(0)->FSubChunks.at(i)`, the i-th chunk under the first top-level chunk, and its comment calls that first chunk "the RIFF chunk". Every test in this file but the ReadCountedString one goes through it. That covers the fmt record (PCM, extensible, truncated), the fixed levl, mext and fact records, the bext cases, qlty, cart, and the nested-RIFF case.

Two things push me to change it. The first is that the name collides with the free `Chunk("id", payload)` builder used in the same tests, so one line builds a chunk and the next reads a chunk with the same word. The second is that the work around it adds RF64/BW64: a `Tds64_chunk` record with 64-bit form and data sizes, and a session test on a six-gigabyte BW64 file that checks the form's size. Tests of that kind need the form node itself, and the current helper cannot reach it. The form is also no longer always RIFF.

My plan is to split the accessor in two. `Form()` returns `*Root->FSubChunks.at(0)` and is commented as the RIFF, RF64 or similar form. `Child(i)` is defined on top of `Form()`, so the path to a child is written once. I considered keeping `Chunk(i)` and only adding `Form()`, or keeping `Chunk` as an alias. Either way the naming clash stays, and there would be two names for the same thing. A plain rename in the test helper costs only call-site edits and leaves the loader untouched.

This file is then a mechanical substitution of `Child` for `Chunk` at every call site. The uses are `Ffmt`, `Flevl`, `Fmext`, `Ffact`, `Fbroadcast_audio_extension`, `Fquality_chunk`, `Fcart_extension`, and in the nested test `Child(0).FSubChunks[0]`. Some tests already reach past the helper with `l->Root->FSubChunks[0]->FSubChunks.size()`. I leave those as they are, because they check that the node stays, not what it decodes. Other test files that call `Chunk(i)` on `Loaded` probably exist too and will stop compiling, so I still need to search the project for them and change them the same way.

The edge cases carry over unchanged because the accessor keeps `.at()`. A missing child throws rather than reading past the vector, which makes a test fail loudly. The truncated fmt case still expects a child at index 0 whose `Ffmt` is null, with finding IDs 204, 204, 206, 205. The truncated cart still expects a null `Fcart_extension`. The short fact still reads `0x61640201` across into the next header. None of these depend on the accessor's name, so they should pass as before.

No new assertion belongs here. What the tests should pin down is that every existing expectation holds under the new names: field values, finding IDs, and empty recorders where they were empty. That shows the rename changed no behaviour. The new `Form()` then gets exercised by the RF64 and ds64 tests added alongside, which can check the form's recorded 64-bit size directly.